Reading a received file today only gives back a finished, English-worded error message that names the file and the kind of file expected. Callers that want to word the refusal their own way cannot tell why the read failed: a system error, a file that is not a regular file, or a file over the size limit. They need that reason exposed, along with the system's text or the file's size, while the existing messages stay as they are.

Today `read(path, limit, kind)` opens the file without blocking, checks with fstat that it is a regular file no larger than `limit`, then reads one byte past the limit to catch a file that grew during the read. Every failure turns into a FileError right where it happens, through `systemError`, `notRegularMessage` or `tooLargeMessage`, so the reason is lost in the text. I'll move the open, check and read into a lower function that takes no `kind` and returns a small refusal record. The record holds the kind of failure, the system text for system errors, and the size when it is known. `read` then becomes a thin layer that turns each kind into the message it produces today. That way there is one reading routine, not a second copy.

The file that grew while being read has no known size, so it keeps size -1. For that case `read` still builds the "too large" message without a held size, which probably matches how the old call without a size behaved. Tests should cover each kind: a missing file giving System with the system text, a FIFO giving NotRegular without blocking, and an oversized file giving TooLarge with its st_size. They should also check that `read` still produces the same message texts.